The shared test fixtures still carry an expected notice for a 6-tooth pinion undercut by the standard hob, but no test should depend on that case any more. Drop this stale expectation so the fixtures only describe messages that current tests check.

Right now the fixtures define sixToothUndercut, the full "Pinion Hob: the pinion is undercut by its hob…" text with a radius of 0.2907 in. Its comment derives the undercut from L = 0.3 sin 20 − (0.125 − h) / sin 20 < 0. The nearby tests are moving off their most extreme pairs. The lowest-contact test goes from a 7-tooth to a 10-tooth pinion, which is still rated with the interference notice. The ring-pair pointed-tooth test uses a 1.2 / Pd addendum on a 0.08 in tooth, with the ring at 0.6 / Pd. After that, this constant probably has no users. A const char* const at namespace scope has internal linkage, so leaving it would likely just draw an unused-variable warning and mislead readers about what is covered.

I'm deleting the constant and its derivation comment rather than rewriting it for another tooth count. No test needs a new value, and the undercut case is still covered by AnUndercutPinionIsSaidToBeUndercut with its own 0.4719 in radius. noClearancePinion stays. Before deleting, I still need to grep the test sources for any remaining reference to sixToothUndercut. The check is simply that the test suite builds and runs without it.